A command-line run with no error switch skips every file it cannot write without asking, even when a display is available. Users who give no -onerrorskip or -onerrorabort should be asked about each such file, as the program window does. Without a display, the run should still skip them.

Today RunFromCommandLine builds its TCommandLineRunSettings straight from the parsed params and hands them to TCommandLineRun. Nothing outside the function can supply an answerer, so a run with no error switch has no way to ask about a file it cannot write and skips it. The settings probably already carry an Ask member for the window's sake, so I want the caller to pass a TConflictAsker through. I give it an empty default so existing callers and tests that never ask still compile and behave as before: an empty asker means skip. The header comment also has to say so.

The entry point decides whether to pass one. It does that only with a display and a command line whose error handling is ehAsk, and it falls back to an empty asker on the offscreen platform. The test should run the same unwritable file three times: with no switch, with -onerrorskip and with -onerrorabort. It should check that the asker is called only in the first case, that every run exits with kExitFailed, and that the file stays untouched.